Cycling through a zone gets stuck on a window that asks for the keyboard but never takes it. A cycle raises such a window to the top, but focus stays on the previous window. The next cycle then resumes from the focused window instead of the one in front. The user needs repeated cycles to keep walking the stack from what they see.

Today `topRaisedOverFocus` lets the zone's top stand in for the focused window only when the top is an on-screen window that takes no keyboard focus, such as a clock, and stands in front of the focused one. A window whose accessibility says it takes keyboard focus, but whose client never accepts it, fails that test. So `syncStackTopWithFocus` pulls the focused window back to the top, and the next cycle starts over from there. The cause is that we trust `takesKeyboardFocus`, when what matters is whether the cycle itself put that window there.

I'll have the controller remember the window the last cycle brought to the top and asked to activate, in a new `cycledTo_` member set next to `startFocusRequest` in `cycle`. `topRaisedOverFocus` will then skip the `takesKeyboardFocus` check for that window only. The on-screen front-to-back check stays, so a window the user has since covered still yields to focus. The header comment has to say this. A test should launch an application whose activation is ignored or refused, and check that two successive cycles walk past its window instead of snapping back.